Today the random record generators hand back separate plain value structs that tests then copy into the providers' data with a fill step. That means the generated records are never held the way the providers hold them. The generators should produce provider-held data directly, so tests exercise records in their real form.

In this test's Case constructor I draw a DrawnAccounts value and an authority value, then copy each into accounts.data and authority.data with recordgen::fill. The loop that builds items walks the drawn copy, not the provider's data. Now that genAccounts yields testhost::AccountData, holding records through ostrelhost::makeRecord and appending members with appendBlock, the intermediate copy is pointless. A fill step would also need to mirror every pointer sequence by hand. So I assign the generator results straight into accounts.data and authority.data. I pass accounts.data to genAuthority so the authority is drawn against the accounts the provider actually holds.

The items loop has to walk authority.data.categories, since the drawn copy no longer exists. I am assuming genAuthority now returns the authority data type; that still needs a check against its header. The rest of the constructor can stay as it is: the before snapshot from recordbytes::authority keeps working. The property that these bytes are unchanged after the dialog still has to hold under the new ownership.